Loops click wherever the sound is cut: at the seam, whenever playback starts, stops or jumps, and at the two ends of an overdub layer. There is no way to smooth these joins. I want a short, configurable fade length in milliseconds, kept in the resource file. New installs should get fades on by default. Existing resource files should keep their loops sounding exactly as they were recorded.

The fade length becomes a new KorvelInfo setting, FadeMs. The test helper SavedSettings snapshots every such global when it is constructed. Its destructor writes them back, and an equality check compares the saved values against the current ones, so tests cannot leak changed settings into each other. Today it covers everything through CompensateLatency, plus Output::Unpaced. If I add FadeMs without extending it, a test that loads a resource file, or sets the value the way the loop-timing harness does from KORVEL_FADE_MS, would leave fades on for every later test. The equality check would also never notice.

So SavedSettings needs to hold an int m_FadeMs. It is initialised from KorvelInfo::FadeMs in the constructor's member list. I put it before m_Unpaced there so the initialisation order matches the declaration order and the compiler does not warn about reordering. Restore assigns it back, and the equality check adds m_FadeMs == KorvelInfo::FadeMs. The field goes next to the other settings, ahead of the "not a setting" Unpaced flag.

Elsewhere, ReadSettings resets FadeMs to 0 before reading it, so an older file that ends before that line keeps fades off. Only a freshly created file gets DefaultFadeMs. The settings tests depend on this helper to restore the built-in 0 after cases that load 12, or that load an out-of-range value and fall back.